Running an adb command today can hold a worker forever. If adb hangs, or a device never answers, the call waits with no end. If a command writes without stopping, all of its output is kept in memory. While a session is being set up, Stop cannot cut short an adb call that is already running. The command line is also built by pasting the device serial into a string that is then split again.

Callers should be able to bound a command by time, by output size, and by a stop request. They need to learn how the command ended, and should be able to pass arguments already split.

RunCommand turns the command line into an argument vector with SplitCommandLine and looks up the program through ProgramPath. It spawns the child with its output on a pipe. It then loops: WaitFor(kPollIntervalMs), read what is available, and repeat until the child ends. The only way out is the child exiting. Nothing caps the output string, and nothing lets the caller give up. The session code calls this as "adb -s " + Serial() + tail, so a serial that contains a space would be split into two arguments.

I will put the real work in RunArguments, which takes an argument vector and a limits struct and returns a result carrying the text, the exit code and how the command ended. RunCommand stays as a thin wrapper that splits the line. Its limits argument has a default, so existing callers keep compiling and keep today's unbounded run time. StartProcess gets the same split, delegating to StartArguments. The old helper that split the line and looked up the program becomes WithProgramPath, which only does the lookup on an argv it is given. I considered quoting the serial into the command line instead. Passing a vector is simpler and leaves nothing to escape.

The loop already wakes up regularly, so I check every limit there rather than adding a timer thread or a signal. When a time limit is set, I shorten each wait to what is left before the deadline, clamped to between 0 and the poll interval. That stops a deadline from being overshot by a whole poll. A stopWhen predicate is asked on every pass. It runs on the calling thread, so the session can tie it to FRunning.

For the output cap, I read at most one byte past the cap. That extra byte is what tells "wrote exactly the cap" apart from "wrote more". RoomBeyond returns 0 once kept output already exceeds the cap, and it guards against overflow when the cap is SIZE_MAX. This means ReadAvailable needs a third parameter for the room left, and that pipe code still needs a look.

A few edge cases need care. The result starts as NotStarted with kNotStartedExitCode, so a failed pipe or spawn reports exactly what it did before. The end is set to Exited just before the loop. If the child ends on the same pass that pushes output over the cap, the loop breaks on ended first. So after the loop I check the size again, mark the result OutputCapped in that case too, and trim to the cap. A child we end is terminated and then waited on, so no zombie is left and ExitCode is valid afterwards. The header promises 128 + SIGKILL for such a child, so I should confirm that Terminate actually sends SIGKILL. The text is still cut at the first NUL and decoded lossily. The time limit measures only run time after the spawn.

Tests should pin down several cases:
- Output of exactly the cap is kept in full and reported as Exited.
- Output of one byte more is cut to the cap and reported as OutputCapped.
- A sleeping command with a short limit comes back as TimedOut within about one poll of the limit, with the killed exit code.
- stopWhen returning true gives Stopped.
- A missing program gives NotStarted and 127.
- An argv item with spaces reaches the child as a single argument.
- RunCommand without limits still returns the same text and exit code as before.